The History dialog exists, and it can restore removed startup entries and clear the history file, but nothing in the property sheet's pages opens it. Users have no way to reach their change history from the UI. The Options page should get a "View History..." button that opens the History dialog over the sheet, so past removals can be reviewed and undone without leaving the sheet.

PlainPageProc handles every plain page. On WM_INITDIALOG it stores the page's command id in DWLP_USER and sets per-page text, for example the caption and version on the Omni page. Its WM_COMMAND branch handles only the close button and the help picture. ShowHistoryDialog can already be called on its own, and the test calls it with a null owner, but no page control reaches it. The Options page template probably needs an IDC_OPTIONS_VIEW_HISTORY button and an IDS_VIEW_HISTORY string added to the resources. I still need to check those.

Since this one proc serves every page, I label the button only when lParam is IDC_CMD_SHOW_OPTIONS, the same pattern the Omni intro uses. The WM_COMMAND check can be unconditional because other pages have no control with that id. I pass the page as owner so the dialog is modal to the sheet and not free-floating. The History test should then open the dialog by posting the command to the Options page, and wait for it under the sheet. It should check that the caption matches IDS_HISTORY_TITLE, which confirms the button opens the right dialog. The existing restore and clear checks stay unchanged.